While a "Lettura" (catalogue read) is running, "Apri catalogo..." in the File menu stays enabled. Its dialog opens, the user picks a file, and then the open is refused. The menu item should be greyed out for as long as a read runs and come back once the read ends, however it ends.

Today wireOpening enables mnuApriCatalogo once and never touches it again. Choosing a file through it ends in TfrmMain::openCatalogue, which refuses while a read is running and writes that to the log. So the user goes through a whole file dialog only to be turned away. Drags are already refused as they enter, and the menu action should give the same early signal. LoadSequence knows when a load runs, so I'll have it emit a runningChanged(bool): true when a load starts, false when it ends, whatever the outcome. I'll tie the action's enabled state to the inverse of that flag. Doing this from the signal keeps it correct on failure and abort paths too. Enabling it again only on catalogueOpened or loaded would leave it stuck off, because catalogueOpened is only for a load that read the catalogue itself.

Recent entries stay enabled and keep relying on the refusal in openCatalogue, which logs. The receiver context is the action itself, so the connection goes away with it. The test should check, from inside a running read at workbookRead, that the action is disabled, and after the read finishes that it is enabled again. The existing refusal checks should still hold.